Two small problems in simhost's command-line handling. First, the error for an unknown subcommand names the valid ones from a separate hand-kept list, so adding or renaming a subcommand can leave that message wrong. It should always name exactly the subcommands the program accepts. Second, `--version` appears in the help and works on its own, but when it comes with a subcommand (for example `simhost --version run …`) it is silently ignored and the command runs. Whenever `--version` is accepted, simhost should print its version and stop.

Today parseCommandLine first handles a bare `--version` (argc of 2). It then calls checkSubcommand before the CLI11 app exists. That function compares argv[1] with a constant array of four names and builds its error from a fixed phrase, "run, montecarlo, merge or list". The app itself registers the run, montecarlo, merge and list subcommands separately, so the same set is written in two places and they can drift apart. The `version` flag is registered on the app, but nothing reads it after parsing. When `--version` comes with a subcommand, CLI11 accepts it, the flag is set, and the command goes ahead anyway.

I'll have checkSubcommand take the configured CLI::App and walk `app.get_subcommands` with a filter that accepts everything. It matches argv[1] against each `get_name()` and collects the names into the error text, so the app's registrations become the only list. For that, the call has to move after every subcommand is added and just before parseApp. I could also drop the pre-check and let CLI11 report the unknown word, but CLI11 calls it an unexpected argument, which is why the check exists. With the name list gone, the error joins the names with commas instead of "or", which is fine. Once the pre-check stops using its own array, the constant has no other use here and goes.

For the version flag, I return the version text right after parseApp succeeds if `version` is set. The bare `--version` shortcut stays, because `require_subcommand(1)` would otherwise reject it. I'll reword the comment on the flag to say the lone form is taken before CLI11 runs. An argument starting with '-' in first position still skips the subcommand check, so `--version run` reaches CLI11 as before. Help and parse errors still come back from parseApp first, so a `--version` next to invalid subcommand options still reports the parse error.

Tests should cover several cases. A bogus subcommand gives an error that names every registered subcommand. `simhost --version` alone still prints the version. `--version` together with a valid subcommand prints the version and runs nothing. A leading option is not treated as a subcommand name.